Several GUI test fixtures each carry their own copy of "log the User in on a tree record". The copies differ: the object-manager one never keeps the PIN on the record. A failed assertion can also leave polling paused. Tests should share one consistent way to do this.

Right now the object-manager fixture opens a session and logs in through Cryptoki inline. It pauses polling, sets bIsLoggedIn, resumes polling, and then enables the controls. It never stores strUserPin on the record, even though the log-in command does. MainWindowFlow and LifeFlow each have a LogIn helper that does set the PIN, but it uses ASSERT_EQ between PausePoll and ResumePoll. If open or log-in fails, the assertion returns early and the poller stays paused, so the following steps can hang or fail for the wrong reason.

I'll move a single LogInRecord onto RigWorld and delete the three copies. It asserts that the frame is present. It calls LogIn only if OpenSession succeeded, and sets the flag and the encrypted PIN only when the log-in succeeds. It always resumes polling, and only then asserts both return codes. The rig support file now needs the Tavu5Cryptoki and TolmarFunction includes, and LifeFlow's TolmarFunction include is probably no longer needed. The existing moved-token and SO-PIN tests cover the shared path.